The simulated unit's window blocks in nested modal loops whenever it asks a question or shows an error. Examples are unplugging or replugging the cable and loading or saving cells from a file. It should wait for those boxes the way the rest of the app now does, so the event loop keeps running and nothing re-enters underneath.

Today cmdSimUnplug_Click, cmdSimLoadCells_Click and cmdSimSaveCells_Click are plain void handlers. They call modal_.messageBox, openFileName and saveFileName and take the answer back at once. Those Modal calls are turning into awaitables elsewhere in the project: the editor, About, problem text, line monitor and service window all move to Task<>. So these three handlers can't stay synchronous. They need to become Task<> coroutines that co_await each box and co_return on the early exits, such as a cancelled path, an unreadable file or a bad cell image. The header then needs comm/Await.h.

I'm not wrapping the awaits in a blocking helper, because that would just rebuild the nested loop. Reset, Defaults and the fault combo never open a box, so they stay void. Whoever connects these buttons probably has to start the returned task, perhaps through Await::start, and that wiring still needs a look. A test should check that a cancelled file dialog leaves the cells untouched and that a failed plugIn shows its message and then ends.